The interface can already extract frames and templates from a video. It still cannot build a lower-resolution editing proxy of the source, and it cannot render the kept clips into a finished montage file with a chosen preset, encoder and transition. Both are needed so that an edit can be previewed smoothly and then exported.

The commands header declares one handler per interface call. Each handler takes the JSON arguments and the AppHandle and returns a Reply, and each one's comment states what it reads and what it answers. Two calls are still missing. The proxy command takes `source`, `out`, and an optional `height` that means 1080 when it is absent or null. A later proxy request should supersede an earlier one, and cancel_proxy should stop one too. I record that in the comment because callers rely on it.

The montage command needs `source`, `clips` as ClipArg values, `out`, `preset`, an optional `encoder` that defaults to "libx264", `tmpDir`, `transition` and `transitionDur`. ClipArg and its reader belong in the render module, so the handler stays thin. It reads and validates the arguments and then hands a RenderRequest to that module. Both handlers answer null. The tests should cover the null and absent defaults, the clip forms `{start,end}` and `[s,e]`, and the reported error when a clip is invalid. The command registry probably needs the two new names as well.